Formatting is inconsistent across the code base. Some declarations and expressions wrap well before a wide column limit and others do not. Trailing comments are aligned in varying ways, and closing namespace comments use a single space in some places. Bring the sources into one consistent style so diffs stay clean and reviews focus on substance.

This header declares a paint-engine-like class. Its drawImage override wraps its parameter list onto a second line even though it would fit on one line under the wider column limit the project seems to use. The private SelectPen and SelectBrush declarations pad their trailing comments with a long run of spaces. Elsewhere in the project, short one-statement functions span four lines, nested ternaries sit on one long line, and trailing comments sometimes have a single space before them. The cause is the missing uniform formatter pass, not any logic problem.

I am applying the formatter's rules rather than hand-tuning each spot, so the same result is reproducible. Here that means joining drawImage onto one line and aligning the trailing comments two spaces past the longer declaration. Nothing behavioral changes: the signatures, override specifiers and comment text stay identical. A build with no warnings is the only check needed. A formatter check in CI would keep the style from drifting again.